When the Rank and Engine Options dialog refuses an entry, the message uses an internal key such as "searxng" instead of the field's label. An overlong contact address is not refused at all. A refusal should name the field as the dialog labels it, and a contact longer than 255 bytes should be refused with a clear message.

Today RankOptionsDialog::accept reads the contact, falling back to kDefaultContact when it is empty, and reads the SearXNG address. It checks the instance address with CheckInstanceAddress and then runs CheckProgramOptions. The refusal text comes out as "searxng must begin with http:// or https://", which leans on the internal key rather than the label the user sees. Nothing in the dialog refuses an overlong contact here. I plan to check both addresses in the dialog itself before CheckProgramOptions, passing a label into the checkers: CheckContact gets "The contact address" and CheckInstanceAddress gets "The SearXNG instance". Each check runs only while read is still ok, so the first refusal wins. The checkers need a label parameter, and other callers of CheckInstanceAddress probably need a look.

The test should pin the order and wording of the refusals. It should check that a 256-character contact is refused with "The contact address is longer than 255 bytes", and that the bad instance is reported as "The SearXNG instance must begin with http:// or https://". It should also confirm that nothing is saved and the dialog stays visible.